After a message is handed to a connection, nothing records per message what became of it. The outcome shows up only in the log text. There is nothing to say which connection sent it, what SMSC id came back, or whether a failure will be retried, was refused by the SMSC, or was given up by the gateway. Operators and status queries need that outcome kept per message.

Today CountAsSent bumps the connection counter, lowers the queue size, logs "OK -- name" with the SMSC id and stamps last_submit_tick. RecordFailure either writes a retry note and logs "Retry Pending" before returning false, or logs the final failure, raises a warning event and handles receipts. None of these paths keeps a per-message status. I'll call into a shared status-records module keyed by m.LocalId(). On success it stores the connection name and SMSC id. On failure it stores the name, the error text and an end state. A retry stays distinct from a final failure, and a final failure splits in two. If failure.code is positive and no_smsc is false, the SMSC answered, so the end state is rejected. Otherwise the gateway gave up, so it is failed. Keying on the code, not parsing the text, keeps the split stable when messages are reworded.

The records are written from the sending threads. So the service needs to start the status writer before any such thread runs and stop it after ActiveThreadCount reaches zero in Shutdown. That ordering avoids losing late records. Tests should check three things. A successful send records the connection and SMSC id. A retryable failure records retrying. A final failure records rejected only for a positive code without no_smsc, and failed for a zero code or when no_smsc is set.